The source is not formatted consistently. Some declarations wrap early even though they would fit on one line, other lines run past the column limit, and include blocks are out of order. The wanted outcome is one formatter-driven style across the project, so that reviews show only real changes and not line-wrapping noise.

In this header, the declarations of krommetop and krommeballontekst are wrapped more narrowly than the project's line width needs. krommeballontekst fits on one line. krommetop should be filled up to the limit before it breaks. The matching definitions in the implementation file carry the same wrapping and must change together with the header so the two stay identical. Elsewhere the problem runs the other way: the std::clamp calls in ballonplaats and some conditions in the menu code go past the limit, and a few test assertions and loops are wrapped differently from the formatter's layout. Includes are also unsorted. The cause is probably that nobody ran the formatter in one consistent pass.

My plan is a purely mechanical pass with the formatter over every affected file. I will not hand-edit single spots, because that would just drift again. Signatures, comments and behaviour stay exactly as they are. The test is that everything builds and the existing tests still pass unchanged, and that running the formatter again leaves the files untouched.